In the menu, a press can select a ring entry the player is not looking at. This happens when the stick moves or is released in the same update as the press, or when the press comes while the title box is still opening. A press should take an entry only when the stick points at it and the title box, fully open, shows that entry's name. Otherwise the press should take nothing, so that a later press can.

Today, in the kNavigating state, Menu::RespondToInput accepts a press when the button was not already down, the entry is not empty and it has a definition. It never asks whether the selection the player sees matches the entry the press would act on. To check that, Menu needs to ask the title box whether it currently shows the name Update would give the entry. I'll add a const query on MenuTitleBox for this. It returns true only when m_nState is kOpen, the entry-name table has the entry's m_iItemInfo, m_Lines draws from that table's text, and there is at least one line. The lines must begin at the name's start and end no later than its end, because line breaking may cut the name short. An empty name has to match empty lines, which is what the comparison of (end > start) is for. While the box opens or closes it shows no text, so every transition counts as "not named".

On the Menu side, SelectionSettled should return true when the current page has no ring. With a ring, the pointed slot must equal m_iSelectedSlot, the info box must exist, and the current item must be a MenuRingItem that the box names. The test fixture will need a real title box and names in the entry table, and the box should animate after each menu update. The tests should cover four cases. A press with the stick moved to the other slot takes nothing. A press with the stick let go takes nothing. A press in the first 1/8 second while the box opens takes nothing. A press once the box names the entry takes it, and it still runs the callback exactly once.